Reopening the planner after closing it should start exactly like a fresh window. Today this depends on a hand-kept list of fields zeroed on unload, and any field missing from that list carries stale state into the next opening. The working-window header should also live under windows/.

Right now Form_Unload clears ColorsChanged, stops Timer1 and then calls resetWindowVariables. That function zeroes a long run of members such as EntriesChanged, CurRow, LoadingFlag, the Cal* options and RecurrenceType. It also clears TmpStr, sets DayLoaded false and reassigns the PlannerDayState base. The object itself is kept and reused. This is fragile: every new member has to be added to that list by hand, and missing one is silent. I would rather have a closed planner be thrown away and a new Zcalandar1 constructed on the next opening, so the constructor becomes the only definition of the starting state. With that in place the reset function and its declaration go, and Form_Unload keeps only its timer and colour cleanup. The working window emitting unloaded when its close event runs gives the owner a point to drop the instance, probably through a form-instance holder.

Several other files change along with this. Every include of the working-window header that stays moves to windows/. The backdrop code stops asking placement for the main window. The caller now passes the area, from mainWindowArea(), which falls back to the window's own size. The planner tests should open through the holder and close in TearDown via existing(), settling events afterwards. They should check that a reopened planner comes up as a new window.